Several test files each build their own copy of the same small helper that makes a canned HTTP reply for the test server: a body, a content type and sometimes a hook that runs first. The mods window end-to-end test has one of these copies, and other test files duplicate the same logic. The test helpers also repeat the process-killing app used by the crash tests. This copying drifts over time and clutters every test. The wanted outcome is one shared way to build such replies that every test uses, and no per-file duplicates.

The mods window end-to-end test defines a file-local `reply(body, content_type)` helper. It fills a `testing::Reply` with a body and content type. `serve_mod` then sets `before` on the result by hand, and the test serves `index.json` and `recommended.json` through the same helper. Other test files have their own `zip_reply`, which does the same thing with a fixed zip content type and an optional `before`. Nothing is wrong with how these behave. The problem is that the same few lines are written several times.

I'm putting one function next to `Reply` in the test HTTP server header: `make_reply(body, content_type, before = {})`. A shared `zip_reply` in the mods fixture can wrap it. I'm not moving this file's `reply` into a header under that name, because a name as short as `reply` is too generic for a header that many tests include. Tying it to `Reply` makes its purpose clear. In this file I swap the calls over to `testing::make_reply` and drop the local `reply`. `serve_mod` could pass `before` straight in as the third argument, but keeping the separate `zip.before` assignment does the same job. The JSON replies leave `before` empty, which the default already covers. Reply fields not set here, such as `cut_after`, are probably left at their defaults, the same as before.

This is a pure refactor, so what the existing tests check is the proof. The mods window test should serve the same zips, index and recommendations, and it should still pass with no change in behaviour. The crash tests that now share `KillingApp` also need a build and a run, to confirm that both of the old variants still fit one class.